The way a run's ranges are settled is written out separately in several places: the accepted-study path, the accept-only path and the staged window run. Each one takes the ranges marked on the picture, or else computes them, and then checks the service radius. The copies can drift apart, so the window, fsi-study and batch rows could end up disagreeing on what a run returns or on when it fails for a bad service radius. There should be one rule, shared by every caller, and the behaviour must stay as it is today.

RunAcceptedStudy and AcceptStudy both take the optional ranges that CheckPicture gives back. If it gave none, they compute them, and then they call CheckServiceRadius on p.entries. RunStudyStaged in the study-run code repeats the same steps. AcceptStudy adds one extra rule. When there are no further interferers it calls ComputeRanges with the wanted and interferer fields it already built in PrepareStudy. Otherwise it falls back to ComputeRanges(p), which takes the ranges against every interferer on the line. Three copies of the same sequence is how a run that fails in one path ends up passing in another.

I'll add RangesOfRun next to DrawStudy and declare it in that header. It comes in two overloads. The plain one is marked-or-compute followed by the radius check. The second one also takes the two StationFields. It hands off to the plain form when the picture marked ranges or when HasFurtherInterferers is true, and otherwise computes from the classic pair. I'm keeping the pair form, rather than always recomputing from p, because AcceptStudy has already built those fields and the pair form is only correct when no further interferers exist. The header needs a forward declaration of StationField. This file can then drop its includes of Aggregate.h and RunEntries.h, though I should still make sure nothing else in it uses them.

The order has to stay the same. Ranges are taken or computed first and the service radius is checked afterwards, so a bad radius still fails the run. A test should cover AcceptStudy three ways: with further interferers present, with only the classic pair, and with ranges marked on the picture. In each case the results should match what they were before, and the radius failure should still surface in every path.